Pressing Escape while the focus is in a file dialog's name field does nothing, because the field keeps the key. Escape should cancel the dialog just as Cancel does. Tests also need a way to check, from the X server, that the dialog's window has really left the screen.

This file is a test helper that talks to the X server directly. It already opens a connection and reads things such as a window's WM_NAME through WindowTitleOnServer. The new tests press Escape in the Open, Save, Insert Patch and Import/Export dialogs. They need to see that the window has left the screen, and they should not rely only on JUCE's own idea of what is visible. So I need a query that asks whether a window is shown on the server: one of the root's children, and viewable. It returns false once the window is hidden or destroyed.

The awkward case is a window that has already gone. Calling XGetWindowAttributes on a destroyed id raises an X error. So I first list the root's children with XQueryTree and only ask for attributes when the id is among them. I free the children array, return false if the connection can't open, and compare map_state with IsViewable so that an unmapped window doesn't count. A test should show it true while a dialog is open and false after Escape.